The window-size tests have a separate test case for "one bad dimension leaves the other alone" that mostly restates what the zero-or-negative test already covers. Across the suite, small overlapping test cases are being merged or dropped. The single-bad-dimension check should live inside the zero-or-negative test, so the file has fewer cases while still checking the same behaviour.

Right now WindowSize has three cases. ZeroOrNegativeTakesTheDefaultAndSaysSo feeds in a negative width and a zero height and checks both notes. BeyondTheGuaranteedLimitIsLoweredToIt checks the 16384 cap. OneBadDimensionLeavesTheOtherAlone calls withUsableWindowSize on sized(INT_MIN, 90) and expects width 1920, height 90 and exactly one note. That last case is the same input path as the first one, a non-positive dimension replaced by its default, and only adds that a good height survives. Other test files are being trimmed the same way, so I fold it into the first case rather than keep a standalone test.

Inside the zero-or-negative test I clear the existing notes vector before the extra call, because it already holds two notes and the size check would otherwise fail. I keep INT_MIN as the input, since it is the most extreme negative value. I keep 90 as the untouched height and attach a message to the height expectation so a failure still explains its intent. The expectation of a single note stays, because it proves no note is written for the valid dimension.